Fetching a slow segment a second time churns connections. Any number of idle connections can start a second fetch at once, even for a segment that will finish before a new answer could bring its first byte. Each loser's answer is then cut off, so the server sees connections open and close repeatedly.

When a segment is done, every connection still working on it is closed, even one whose answer ends at that segment and is only moments from finishing. Its connection could have been kept for the next request.

Second fetches should be fewer and useful, and connections should be kept where that costs less than a new request.

Today `RestToFetchTwice` looks only at how long each unfinished segment would take at its owner's rate, or at the best known rate, and picks the longest. Nothing limits how many connections fetch twice at once. Nothing skips a segment that is nearly finished. `CloseOutrun` closes any active connection whose segment is done while its write position is still short of the segment end. `Open` has its own loop that closes every active connection on a done segment, whatever its position.

Two rules fix the second fetches. First, I count the other active connections flagged `twice`. If that count reaches max(1, `ramp_.Target()` / 4), the function answers -1, so only a few run at a time, scaled to the ramp's target. Second, I skip a segment whose left time at a known rate is at most `requestSeconds_`, which is probably the time a new answer needs to bring its first byte. Helping such a segment gains nothing. When the rate is unknown, I keep the old behaviour and still consider the segment.

For closing, I fold `Open`'s loop into `CloseOutrun` so one rule governs both places. A connection on a done segment is closed if its answer runs past the segment end, because those extra bytes are of no use. The answer end is `last + 1`, or the whole `map_.size` when `last` is negative, meaning open-ended. It is also closed if its rate from `Rate` is not positive, or if the bytes left to the segment end would take longer than `requestSeconds_` at that rate. Otherwise it is left to finish and keep its connection. One edge case: a connection whose answer ends exactly at the segment end and has written up to it is now left alone. `Open`'s old loop would have closed it. The header comment on `CloseOutrun` needs to say it also covers connections whose rest another took.

Tests should pin down several cases. Second fetches stop once the cap is reached, and the cap is at least one for a small target. A segment due to end within `requestSeconds_` is never chosen. On a done segment, a connection whose answer ends there and is close behind stays open. One whose answer runs past the end, or whose rate is unknown, is closed.